When the workspaces folder exists but can't be listed, the library shows up empty, with no explanation. This happens when permissions change, when a file sits where the folder should be, or when a disk or mount fails. The user's cards vanish as if the library were empty. What's wanted: keep the cards already shown, report why the folder couldn't be read, and recover once listing works again. A missing folder should still mean an empty library with no issue.

Right now `candidateNames` catches any `Error` from `m_fileSystem->list`. When there is no wanted identifier, as in a scan, it returns an empty set. So a scan of an unlistable folder looks exactly like a scan of an empty one, and the caller replaces its cards with nothing. For a resolution the fallback to the wanted identifier's own name still makes sense, because files may be readable even when the folder isn't listable, so that path stays as it is. I'll give `candidateNames` an optional out-parameter, `unlisted`. It records the listing error, but only on the scan path and only when `isMissing(error)` is false, because a gone folder must still be an empty library. `run` passes `&pass.unlisted` in, and `scan` rethrows it before sorting. Throwing is the right choice here. A flag on the result would invite callers to show the partial result anyway. A thrown error lets the library keep its previous listing and turn the message into an issue, though I still need to check that the library's scan caller does exactly that. The header comment on `scan` documents the new failure.

The test should use a test file system that fails every listing with a chosen errno, plus a real file put in the folder's place. It should check that the two existing cards stay after a change and after a reload. It should check for exactly one issue that starts with "Could not read the workspaces folder: " and carries the errno's text. After mending, a new save should show three cards and no issues. Finally, removing the folder should give zero cards and no issue.